Uploading a project file is checked only on its own. A project that names a robot with no robot file, or with a broken one, passes the upload check and then fails at start-up. The upload check should also judge the robot file the project names, the way start-up does. Refusal messages should name the uploaded file's real path, not the temporary copy that was checked.

Today CheckProjectFile runs ReadProjectDocument on a scratch manager in check-only mode. It returns only the result code, so the caller never learns which robot file the project points to. Start-up reads that robot file next, from robotType plus the last path part plus ".xml" under Data/Robots/. The upload check therefore stops one step short. I'll add an out-parameter to CheckProjectFile so the caller receives that robot file path. I'll also give ReadProjectDocument an optional pointer, defaulting to null, and set it right after robotFile is computed, so ReadProjectFile's call stays unchanged. CheckProjectFile clears the string first, so a file that fails before its Robot line leaves it empty. Recomputing the path in the upload code would duplicate that rule, so I'd rather hand it back.

The upload side then runs RobotFileFault on that path, closing the check scope first. It prefixes any fault with "robot file Robots/…". It also replaces the temporary path with the stored one in the message. Tests should pin down that the robot file is set exactly when the Robot line was reached, and cover a missing robot file and a garbage robot file. They should also check that no "_tmp" name leaks into the message.